When the command-line tool fails to open a serial port, or loses the link during a power-table read or write, the user gets little to act on. The open failure names the port, the device and the OS error, but it does not say whether the device is missing or whether the user lacks permission. It also does not give the command that fixes the permission case. Communication errors during a transfer do not say which port or device was involved. The messages should tell the user what went wrong with which port and what to do about it. They should read the same in the power commands and the transfer commands.

Right now the power-table code prints link messages through the bare MessageText(m), in both the message hook and the question hook of RunList. So a ComError, ComErrorRetry or LineLost shows only the table text, with no port name. OpenPort formats its own failure line by hand: "rk40cli:", the port, PortDevicePath, port.ErrorText(), then Lang().PortError. The transfer path in the other file does almost the same thing in two fprintf calls. Because these copies are built separately, they have already drifted apart, and none of them can tell an absent device from a permission problem.

I want one formatter, PortMessageText, that takes the message, the port name and the port's error text and appends the port-specific detail. For PortError it asks DiagnosePort about the device. If access is denied, it prints the PortDenied extra text and then the dialout command. If the device is absent, it prints PortAbsent. Otherwise it prints the port, the device in parentheses when it differs from the name, and the OS reason when there is one. For the com-error family it adds PortNamed. I could have bolted diagnosis onto each fprintf, but then the two CLI paths and the GUI would drift apart again. Putting it in one place is the point.

In this file RunList needs the port name, so I add a name parameter and pass portName from ReadPowerTable and WritePowerValues. Both hooks then call PortMessageText(m, name, port.ErrorText()). OpenPort collapses to a single fprintf of PortMessageText(LinkMessage::PortError, ...). This drops the "rk40cli:" prefix and the separate Lang().PortError line, because the table text now leads. The question hook keeps its trailing " Cancel". Note that ErrorText() is read when the hook fires. For non-port messages it is simply ignored by the default branch, so a stale error string does no harm there.

Edge cases come from the diagnosis. On POSIX, a stat failure other than EACCES counts as absent. A device that exists but fails open with some other error counts as Other and falls back to the reason text. DiagnosePort does its own open, which matters if the device is held busy. Tests should pin down the PortFault overload directly, since it takes the fault explicitly. They should check that Denied includes the dialout command, that Absent fills both placeholders, that Other omits the parentheses when the device equals the name and omits the colon when the reason is empty, and that a message outside the port family returns the plain table text.